Opening a long program file into the program editor is slow and holds the console up. A file longer than any program is currently refused outright. Long files should open instead, with the text arriving in pieces. The window should stay responsive, the progress should show with a way to cancel, and the result should round-trip exactly.

Today the editor's text is replaced wholesale through setProgramText, which converts raw text to its display form, clears the undo history and remembers the raw text. Loading a huge file that way in one go is what stalls the window. What I want instead is a way to add raw text to the end of the editor piece by piece. The board's appendText has to route this for the Text7 editor inside a core call, so that the new textChanged hook does not report it as operator typing. Each piece is inserted with undo/redo switched off, restored afterwards, so no undo step piles up. Any held text is applied first.

The tricky edge is a CR/LF pair split across two pieces. A lone CR at the end of the document is shown as kLoneCarriageReturnSymbol. If the next piece starts with LF, I delete that symbol and prepend a CR to the piece before converting it, so the pair becomes one line break. An empty piece does nothing. Tests should pin round-trips of long files split across many lines, a line of exactly kMaxProgramLineBytes, and mixed bare CRs.